When an event line is malformed partway through, for example a 'verify' event that has a long 'path' but no 'total', parsing returns the correct error but leaks memory. With GCC, the strings already built for that event are never freed. Leak checkers flag it, and a long-running consumer of the event stream slowly grows in memory. Parsing every event type has to free everything it built when a later member is missing or malformed, and the error messages must stay exactly as they are. The same problem exists wherever a record is built this way, including the install state built from a manifest.

At present read_event builds each event type with a designated aggregate initializer and calls OMBREL_TRY for each member inside the braces: m.text for strings and m.count for unsigned counts. OMBREL_TRY probably expands to a statement expression that returns early from the enclosing function when the Result holds an error. So when 'total' is missing on a 'verify' line, the return happens after .checked and .path have been constructed inside the half-built Verify and before .total.

GCC does not destroy aggregate members that are already initialized when control leaves the initializer through a statement-expression return. The std::string already built for path is never destroyed. Short strings stay in the small-string buffer and cost nothing, so the leak only appears when the string is long enough to go on the heap. That is why existing malformed-line tests with "a" as the path have not exposed it.

My fix reads every member into a named local first, in the same order the initializer uses now, and then builds the event from those locals with std::move for the strings. If a read fails, only fully constructed locals are on the stack, and normal scope exit destroys them. I prefer this to wrapping each member in a helper or using exceptions. It keeps OMBREL_TRY's error path and the exact error text unchanged, and it needs no change to the macro, which other code probably relies on. Keeping the read order the same matters because the test expects a particular message when a later member is missing, such as 'total' lacking after 'checked' and 'path' succeed. Reordering the reads would change which error is reported first. Counts become const std::uint64_t locals and strings become std::string locals, which needs <cstdint>, <string> and <utility>.

Every branch gets the same treatment, even single-member ones like Message. A lone failing read builds nothing, so Message cannot leak, but a uniform pattern is easier to keep right when members are added later. Unknown builds its string from type with no TRY call, so it stays as it is. A short comment above read_event explains why the locals exist, so nobody folds them back into the initializer.

The same pattern appears elsewhere. InstallState::from_manifest copies app_id, channel and version into the record and then calls OMBREL_TRY(unix_seconds(now)) for updated_unix, so a failure there leaks those copies. I hoist that call into a local before the InstallState initializer. Other OMBREL_TRY calls inside aggregate initializers in the project probably need the same check, and I should search for them.

For the test, I add a malformed 'verify' line to the EventParse malformed-lines table whose path is clearly longer than any small-string buffer and which lacks 'total'. It must still give "'verify' event lacks member 'total'". The message check guards the unchanged behaviour. The leak itself shows up when the suite runs under a leak sanitizer with GCC, so that configuration should cover this case.